Two things go wrong around writes. When the serial converter is pulled mid-session, the session waits for it, yet editing a field or opening a configuration file still enables the write button although no reader is there to write to. Also, closing the window during a write and answering "Yes" only after the write has finished misbehaves. The edit should stay pending, and the program should end cleanly.

Today setParameter enables writeConfigButton whenever a configuration is loaded and m_state is not 5. openFileSlot does the same when m_state is 3 and there are changes. Neither asks whether a session with a reader actually exists. After the converter is pulled, the device probably reports SerialLost but keeps the form, so an edit lights up the write button. I'll add m_device->hasSession() to both conditions. The change itself still goes into m_changeDoc, so the write after the converter returns picks it up. A test should pull the bus, both idle and mid-write, and then check that the edit is in changesXml while the write and restart buttons stay disabled and rs485_Button stays enabled.

The close path decides from a `writing` value taken before the prompt. The prompt runs the event loop, though, so by the time it returns the write may have ended and the reboot may be over, or the reader may be gone. Setting m_closeAfterWrite then waits for a reboot that never comes, and fillConfigBuffer could fire a write without a live session. Instead I'll check m_changesInWrite after the answer to see whether a write is still on its way. If a write was running when the question was asked, is now over, and m_changeDoc is empty, I'll quit directly with QApplication::closeAllWindows. A fresh write is started only when m_state is 3. The test closes during a write and answers both while it runs and after its reboot.